In replayed seasons, the bench plays almost no part. Starters who are not pitchers bat all game long. When a pinch hitter who batted for a fielder has to leave, the replacement comes from the generic forced-replacement logic and ignores who actually came off the club's bench. I want late-inning pinch hitting and defensive replacements that follow each club's real bench usage, so realistic replays look like the real season.

Today the bullpen does only two things. It changes pitchers, and through PinchHitForPitcher it bats for the pitcher. ReplacePinchHitter handles the pitcher's spot with a drawn reliever, but for any other position it falls straight to book::ReplaceForced. Nothing ever pinch-hits for a position-player starter. So the bench's real games never appear in the box score. I'll add PinchHitForStarter. From kBenchInning on, when the side is at bat and the batter's box chain still holds only its starter (who is not the pitcher), it rolls against plan_.benchGamesPerGame divided by kLatePlateAppearances. That spreads the club's bench appearances per game over roughly the plate appearances a starter has from the sixth on. Since each pinch hitter brings a fielder after him, the comment says so: one bench entry is two games off the bench.

The weighted pick, DrawBench, is shared by both paths. The pinch hitter can be anyone. The fielder must have the position bit. Weights are gamesOffBench. Rather than rebuilding the total without players already in the game, I draw up to kBenchDraws times in all, drawing again whenever the pick is already in a box chain. That keeps each free player's odds proportional, but it can give up on a thin bench. In that case ReplacePinchHitter still falls back to ReplaceForced. The season worker should call this only for the realistic engine, so classic replays keep their recorded plans. Tests should pin down that nothing happens before the sixth inning, that the pitcher's slot and already-replaced slots are skipped, that used players are never picked, and that the fallback works on an empty bench.